On a window of only a few periods, the pressure trend is wrong. It is a plain least-squares line through the pressure. A whole-period oscillation that is not centred on an extremum gives that line a slope, so part of the oscillation is taken for drift. That shifts the reported phase and modulus. A purely elastic film then shows a small lag it does not have. A run with a known π/6 lead reports G of about 196.7 instead of 200, and a one-period window of a fast oscillation is worse still. The trend should measure only real drift, so that phase, G, Gr and Gi come out right even for a single period.

Today `pressureTrend` takes the times and pressures and returns the ordinary least-squares line, with the slope set to 1.0 when every time is equal. `fit` calls it on the window and stores `ST_a1` and `ST_a0`, and those feed the rest of the modulus calculation. The line has no idea there is a sinusoid in the data. Over a window of whole periods, a cosine with an arbitrary phase is not orthogonal to the time ramp, so the fitted slope picks up part of the oscillation. The existing test values show this: a nominal π/6 lead reports Phase_Diff of -0.4938 and G of 196.7. The five-period case reports a phase of about 0.0012 where it should be zero. With fewer periods the slope error and the phase error grow.

The fix I want is to fit the line and the oscillation together. That means least squares on four basis functions: a constant, time, sin(ωt) and cos(ωt), with ω = 2πf from the run frequency, which `fit` already has. The constant and slope from that joint fit are the drift, because the sinusoid now has its own columns to absorb. Some ad hoc alternatives are trimming the window to start at an extremum, or subtracting a guessed sinusoid first. Both depend on the phase we are trying to measure. The joint fit is exact for a signal that really is line plus sinusoid, and that is what the tests can pin down.

For the solve, a 4×4 normal-equation system is small enough for elimination with partial pivoting in place. Runs can start at hundreds of seconds, so I centre time on its mean and scale it by the largest deviation before building the equations. That keeps the time column the same size as the trig columns. I then convert the slope and intercept back to raw time. Every basis value is bounded by one, so the matrix entries grow with the row count. The pivot tolerance should therefore be relative, a small factor times the number of rows.

The edge cases all fall back to the existing line. These are fewer than four rows, a non-finite ω, times with no spread, and a singular system. One example of a singular system is samples that all sit on the sine's nodes, half periods apart, where the sine column is identically zero. In each case I keep the old behaviour, including the 1.0 slope for equal times. I will split the current body into a private line-only helper so the fallback reuses it unchanged.

The signature gains `omega`, so the header comment and declaration must change. The call in `fit` must pass `twoPi() * f`, and any other callers of `pressureTrend` still need a look. The tests should pin down several things. The π/6 case should give G of 200, Gi of -100, phase of exactly -π/6, zero slope and an intercept of 20. The five-period case should give zero phase. A one-period window with several phases and drifts should recover the drift, the phase and G. Finally, three rows and node-aligned times should both reproduce the plain line.